Saving a setting or choosing an account writes to disk on the main thread. Each swipe of the PTZ speed slider saves the user defaults plist, and each account choice rewrites the current-user file. If the disk is slow, the UI stalls with it. These saves should happen off the main thread. A read right after a change must still give the new value, and readers must not wait behind a save. Anything still queued when the app ends must reach disk before the process exits, so no setting or chosen account is lost.

Today `writeCurUserFile` writes the six-item plist synchronously and returns whether it succeeded, so the tests wrap it in `ASSERT_TRUE`. `NSUserDefaults::setObject` also saves the preferences plist inline, on whatever thread called it, and the defaults stay locked for the whole save. A slider swipe in the settings screen or a row picked in the accounts drop-down therefore blocks the main thread on file I/O. Any other thread reading a default also waits out the write.

The cause is that the write sits inside the call that changes the value. I want the in-memory state updated at once and the file write handed to a per-file writer on a background thread. Later changes to the same file should collapse, so the file ends with the last value. I considered simply moving the defaults save out from under the lock but keeping it on the caller's thread. That still stalls the main thread, so a background writer is the better fit. It also fits the store writer's existing end-of-process handling that `endThreadsBeforeExit` and the death tests already exercise. Since the write no longer finishes inside the call, `writeCurUserFile` can't report success. Its callers stop asserting on it, and tests that read the raw file wait with `waitFileWriterIdle(path)` first. That covers the six-item check in AllFourShapesRoundTrip and the unreadable-defaults test.

There are several edge cases. A read right after a change must see the new value even though the file is stale, so `readCurUserFile` and `integerForKey` have to answer from what is pending, not from disk. If an account is chosen and then forgotten while its write is still queued, the queued write must not bring the file back. The removal has to go through the same writer, after the write. The defaults save that re-reads the file and refuses to overwrite an unreadable one must keep doing so from the writer thread. Most important is the end of the process: queued settings must be flushed within the end's grace, not dropped.

For that last point I'm adding a death test next to AChangeQueuedAtTheEndIsWritten. It builds a harness that is never destroyed and reads the defaults once before the hook goes in. It then sets a plist write hook that parks any non-main writer until the end begins, and flags any write that happens on the main thread. It uses `setEndingThreadsGrace(60, ...)` to release the parked writers once the end starts. Then it queues a PTZSpeed of 7 and a current account "bob". It fails with a named reason if the save ran on the main thread, if `endThreadsBeforeExit()` reports the grace ran out, or if either file lacks its value afterwards. It runs in threadsafe death-test style and expects exit code 0 with "written" on stderr.

Elsewhere, tests should check three things. A swipe or account choice returns while its write is held, with no write on the main thread. A read gives the new value immediately while the disk still holds the old one. The file ends with the last value once released. A defaults test should also show that readers on other threads are not blocked by a held save.